The import test sources have drifted from the project's code formatting. Include lists are out of order, some lines run past the usual width, others are hand-wrapped in odd places, and one template declaration is split across two lines where the rest of the code keeps it on one. Because of this, running the formatter over these tests produces changes unrelated to any real edit, and that noise gets in the way of review. The tests should match what the formatter produces, with no change in what they do.

The dialog and review test file reads correctly and exercises the import windows with key and mouse events. The problem is layout only. The framework and import includes are in an order the formatter would rearrange. `whenModal` puts `template <typename T>` on its own line. Several long `QStringLiteral` SQL statements, `QCOMPARE` messages and `cnabLine` lists are wrapped by hand in ways the formatter would redo. The document-opener lambda passed to `widgets::ScopedDocumentOpener` is squeezed onto one line. The sibling import tests have the same drift: import-history, the CLI test and the commit test. They have wrapping that does not match, includes out of order, and stray blank lines after `namespace {`.

These files were probably edited without the formatter being run on them. So the fix I want is to run the project's formatter over them rather than adjust lines by hand. Hand edits would get close, but the next formatter run would still find differences, and that would bring the noise back. Taking the formatter's output as it is also keeps this work separate from any behaviour change, so a reviewer only has to confirm that nothing else moved.

Some of the output looks a little odd. In the layout data rows, `QTest::addRow(...) << 0 << "Arquivos Texto (*.ret)"` now breaks before `<< "ret"`. The OFX transaction initializer is spread one element per line. The lambda opens into a multi-line body. I accept all of these as they are. Tuning them would mean changing formatter settings, and that belongs to a separate decision that affects the whole code base, not these tests.

Reordering includes is the only part that can change meaning. In this file the order becomes `framework/SpeedButton.h`, `framework/ToolStrip.h`, `framework/U_Preview.h`, then `import/ImportHistory.h`. In the commit test, `platform/backends/Backends.h` moves ahead of `platform/data/Query.h`. In the CLI test, `QElapsedTimer` moves up and `sys/stat.h` now comes after the Qt headers, with the blank line between them gone. If any of these headers relies on something another header brings in first, the build would show it. I still need to confirm that the reordered files compile. Adjacent string literals that the formatter re-wraps, such as the SQL and the trigger bodies, still join into the same text, so the queries and the expected messages stay identical.

I also need to check that nothing else changed by accident. The `existing` concatenation in the statement insert only moves the `+` to the end of the line. The expected messages in `QCOMPARE` and `QVERIFY2` keep their exact wording, including the accented Portuguese. The `cnabLine` arguments (days, amounts, 'D'/'C', texts and sequence numbers) keep their order. The SQLite and Postgres trigger definitions keep their bodies. Since every change is whitespace, line breaks or include order, no test logic, data or assertion differs.

For verification, the test suite is the check here: the same tests should pass as before, since the data and assertions are the same. I also want a dry run of the formatter over these test files to report no differences, so the layout stays stable. No new test is needed. What matters is that the formatter leaves the files as they are and the existing tests still pass.